When I expand the SQL window in the query designer, it asks to start at top 170 on the main tab page. A tab page, however, begins below the main tab row, so the window cannot go that high. It and everything inside it keep their full design heights, which pushes the bottom of the window past where it should end. The text boxes, grids, the Distinct check box and the query-name label end up too low or cut off. Expanding should give a window that fits the page. Shrinking should still bring back the normal design sizes exactly.

Right now `MainTabs::cmdExpand_Click` handles `Index` 0 (expand) and 1 (shrink). On expand it places `TabSQL` at top 170 with `kTabRowTwips` passed to `setTopTwips`, and sets its height to 6025. Every inner control gets its fixed expanded height: `txtSQL` and `txtSQLScratchPad` 5335, `dgrSQL` 5575, `TabSQLUpdate` and `TabAppend` 5565, and so on. `chkDistinct` and `lblQueryName` are moved to 5740 and 5710 against `kTabSQLRowTwips`. Those numbers assume the window really can start at 170. On a tab page it starts below the main tab row, so it probably lands lower by the amount `kTabRowTwips` exceeds 170. With unchanged heights, the whole stack then runs off the bottom by that same amount.

The fix I want is to work out that overflow once, as `lift = max(0, kTabRowTwips - 170)`, and only when expanding. Then I take it off every expanded height and off the expanded tops of the two controls under the SQL boxes. A small lambda `h` that subtracts `lift` keeps each call readable and makes the intent clear at every site. Subtracting one amount from all of them keeps the design's internal spacing. That matters because the controls are stacked inside `TabSQL` and must all shrink by the same part. I also thought about scaling each height by a ratio, or laying the window out again from the page's real height. Scaling would change the gaps between controls, which the design gives in absolute twips. Laying it out again would be a much bigger change than this one offset. The `max(0, …)` covers the case where the tab row is no taller than 170: then nothing is lifted and the old values stand.

The collapsed branch must not change. Shrinking uses the literal design sizes (2355, 1665, 1905, …) and restores the top of 3840, so expand-then-shrink still returns exactly to the design sizes. `fraSQLCom`'s top of 30 on expand is measured from the tab row with `kTabRowTwips`, as before, so I leave it alone.

While I'm here, I'll fold the free function `EnableQueryFramesOf(DesignerUi&, bool)` into `MainTabs::EnableQueryFrames` itself. The member only forwarded `form_.ui()`. Before deleting it I still need to check that nothing else calls the free function. I'm adding `<algorithm>` for `std::max`.

Other things go with this. Expanded, `TabSQL` lies over the panel's frames, so the empty area beside its tab buttons needs to paint its own background rather than let the frames show through. That means turning on auto-fill background where the SQL window is built. The existing test `ExpandThenShrinkRestoresTheDesignSizes` pins `txtSQL`'s expanded height to `twipsToPixelsY(5335, f)`, which will no longer hold. It should instead check that the expanded `txtSQL` is much taller than the collapsed one, more than three times, without depending on the value of `kTabRowTwips`. It should keep the checks that `TabSQL` grows, that `cmdExpand[0]` is hidden, that `fraCriteria` is disabled, and that shrinking restores the sizes.

A further test could check that, when expanded, the bottom of `TabSQL` does not go past the bottom of the page. That is the actual symptom. The round-trip assertions make sure the lift never leaks into the collapsed layout.